A pattern colour made from a @2x or @3x UIImage currently tiles at the image's pixel size, so each tile comes out two or three times too large in points. The colour should remember the image's scale, so tiles are width / scale points wide. Copying the colour with a new alpha should keep that scale too.

Today CGColor::createPattern takes only the CGImage, and UIColor::colorWithPatternImage hands over image->CGImage() and drops the UIImage's scale. Whatever later draws the pattern has only pixel dimensions to go on, so it tiles a retina image at one pixel per point. Now that image contexts produce real pixels, that mistake shows up in the output. I'm adding a scale parameter with a default of 1, so current callers still compile and behave as before. I store it in a patternScale_ member and expose it through patternScale(). A scale of zero or less falls back to 1, so a tile width can never be divided by zero or come out negative.

The colours are shared as const, so I build a mutable one, set the scale, and return it as a CGColorRef. copyWithAlpha has to carry patternScale_ over as well, or a faded pattern would quietly go back to scale 1. The drawing code still needs a look to make sure it actually reads patternScale(). Tests should check three things: a 2x image gives a colour with scale 2, copyWithAlpha keeps that scale, and a scale of 0 becomes 1.